The pay-statement print dialog builds every piece of Korean UI text and every settings key through a separate text-conversion helper from the printing module, so even fixed literals are converted at run time and the dialog depends on that helper's header for no real reason. Several other dialogs (options, bar-code print setup, login) have the same habit. I want these fixed strings written directly as compile-time Qt string literals, with no visible change to the user: the same captions, messages and, above all, the same stored setting keys, so existing saved preferences keep loading.

Right now frmPrintList wraps each Korean literal in S(...), which comes from printing/PrintingText.h. That covers the window title, button captions, checkbox labels, the progress dialog text, info and warning messages, and also the settings keys built by checkKey, the "급여명세서_월초" flag and the "P_여백T"/"P_여백L" margin keys. S probably turns a narrow char literal into a QString at run time. For text that is fixed in the source, that conversion does nothing useful, and it ties this dialog to a header whose only job here is that helper.

Every S call in this file takes a plain string literal, so each one can become QStringLiteral with the same contents. The string data is then fixed at compile time, and the include of printing/PrintingText.h can be dropped from the file. I'm not looking for a broader helper or a translation layer. This is mechanical, and it matches what the options, bar-code and login dialogs are getting in the same sweep. In the login dialog, the ShellText.h include and the using-declaration for kw::shell::S go as well.

The settings keys are the part I care about most. GetSetting and saveSetting look up values by key, so QStringLiteral("급여명세서_설정_") plus the index has to produce exactly the QString that S produced before. Otherwise users lose their saved checkbox states, the month-start flag and the margins. That holds only if the source file is compiled as UTF-8 and S decoded its input as UTF-8 too. I still need to check the compiler's source-charset setting, especially on MSVC, and how S actually decodes. If S assumed a legacy code page, the keys would differ, and I would need a migration rather than a straight swap. Trailing spaces in captions such as "프린터선택(&P)     " and "닫기 &C   " have to stay exactly as they are, because layout and button sizing probably depend on them. Mnemonics like &P and &C stay unchanged.

QStringLiteral only works on literals. Wherever S receives a runtime const char*, it has to stay. The bar-code setup file does this with S(s.name) over its sheet table, so it keeps its using-declaration for kw::printing::S and its include. I'll grep each file before removing an include, so I don't break a leftover call. In this dialog the header's only use seems to be S, but I'll confirm nothing else from PrintingText.h is referenced. Mixed expressions such as the warning that joins a literal, "\n" and device.lastError() still concatenate as QStrings, so they behave the same.

Outside this file, the sibling dialogs get the same replacement. Any remaining S users in the printing and shell modules keep the helper alive, so the helper itself stays for now.

A test should pin down that checkKey(i) and the other keys compare equal to their expected Korean strings. It should also check that a value saved under a key before the change is still read back afterwards. The dialog should still show the expected window title and combo entries: hcmbPrint still gets its three entries, with index 2 selected. A build check that no file still uses S without its declaration will catch a missed include.